The loopback download benchmark's "limit" is not a fair floor. It takes the median of a pool of raw chunk round trips and multiplies it by the number of round trips in one download. A real download is a sum that includes the slow exchanges, so on a virtual machine the download can look slower than the limit suggests. The numbers also jump between runs depending on where the scheduler puts the simulator, peers and caller threads. The limit should be directly comparable to a download, and results should be repeatable run to run.

Right now `measure` runs `kRounds` rounds. Each round times one simulator download and one echo-peer download, then pulls `kRawPerRound` raw chunk exchanges through `bench::raw_round_trips` and adds every per-exchange time into one pool, `raw_ns`. `loopback` then computes the limit as `r.round_trips * median(raw_ns) / 1e9`. That is the median exchange times the count. A download, though, is the sum of its round trips, slow ones included. A median throws away the tail that a sum keeps, so the limit is biased low. The gap to the download gets blamed on the simulator or transport when part of it is ordinary latency spread.

I'll make the raw side mirror a download. In each round I'll request exactly `d.traffic.round_trips` raw exchanges, add up their nanoseconds, and record that as seconds in a per-round vector, `raw_s`. The limit then becomes the median of those per-round sums. It is taken the same way as the simulator and echo medians, so all three are comparable. The per-exchange figure in the printout becomes derived: `limit_s * 1e9 / r.round_trips`. The message should say "on average", because it is no longer a median. `kRawPerRound` has no use left, so it goes.

The other problem is placement. The benchmark-support header is gaining `place_on(Side)`, which pins the calling thread to one of the first two allowed CPUs. It returns false on a single-CPU machine, and new threads inherit the caller's pinning. Cross-CPU wake-ups cost differently on a VM, so unpinned threads give different numbers each run. In both `loopback` and `paced` I'll call `place_on(Side::instrument)` before starting the simulator (and, in `loopback`, the echo peers), so their threads land on the instrument CPU. Then I'll call `place_on(Side::host)` before opening the transport connections (and, in `loopback`, the raw socket). The order matters: anything created before the switch stays on the instrument side, so the peers must be constructed before it. I'm ignoring the return value here. On one CPU nothing is pinned and the benchmark runs as before. The sibling benchmark reports the placement it ended up with, and these two could do the same later.

Edge cases. If `raw_round_trips` returns empty, `r.ok` is already false and the round loop stops. The empty sum still gets pushed, but that result is not reported as a success, which I should confirm in the code that follows. If a download fails, `d.traffic.round_trips` may be zero or wrong. `r.ok` catches that as well, though `raw_round_trips` would then be asked for that count, so its behaviour with a count of zero probably deserves a look. `r.round_trips` holds the last round's count. Downloads of the same records should have a steady count, which the division into `raw_ns` assumes.

For checking, the main properties are three. The limit should come out at or below the download median on a quiet machine. Repeated runs on a multi-CPU VM should agree more closely than before. On a single CPU, `place_on` should return false and leave affinity untouched.